When a priced item's description is longer than a spreadsheet cell can hold (32,767 bytes), the xlsx export should still write the workbook. The description should be cut short at a whole-character boundary, so the export does not fail and never leaves a broken character at the end.

The writer puts each row's title into a cell unchanged. An xlsx cell is capped at 32,767 bytes, so a very long description goes over that cap. The spreadsheet program then probably rejects the file, or the write fails. Clamping by QString length would be wrong, because the cap is in bytes. Hebrew text takes two bytes per character in UTF-8, so a description of 20,000 such characters is 40,000 bytes and needs to be cut even though it has fewer than 32,767 characters. I need to trim in bytes and step back to the start of a UTF-8 sequence so no character is split. The exact place of the clamp in the writer still needs a look.

For the two-byte letter, the largest whole count that fits is 16,383 characters, which is 32,766 bytes. The test should build such a row and check that ex_write_xlsx returns 0. It should then read the sheet back and check that B9 holds exactly 16,383 of that letter.